Two places turn a Variant into JSON, each with its own switch, and they already differ in small ways. I want a single writer that both use. JSON Lines output should also escape U+2028 and U+2029, because some line readers treat those characters as line ends.

AppendJsonValue has its own switch over VariantType. It writes booleans, longs through jsontext::AppendInt, doubles through jsontext::AppendDouble, strings through AppendJsonString, and arrays recursively with no depth limit. A missing error becomes {"$missing":true}, and objects and other errors become null. ObjectTable::AppendValue copies almost the same cases, differing only in DEL escaping, double digits, $error, $host, collections as arrays and depth. Every encoding fix has to be made twice, and the copies drift apart.

I'll move the common switch into jsontext as a ValueWriter. Its hooks are the Del mode, a depth limit, an overridable double writer and an AppendOther for errors and objects. ObjectTable subclasses it, and AppendJsonValue becomes a default ValueWriter().Append. I still need to confirm that the default writer gives this file the same output as before: DEL left raw, AppendDouble digits, no depth cap, and $missing and null kept for errors. A string test should pin \u2028 and \u2029 as escaped while U+2027 and U+202A stay raw.